Comment entries of different kinds (text, picture, video and sound) have no icons of their own in the picture table. Wherever those comment kinds appear, the interface shows nothing recognisable, so users cannot tell at a glance what sort of comment they are looking at. Each of the four comment kinds should get a small, distinct icon drawn in the same style as the existing ones. That would make mixed lists of comments easy to scan.

The `pictures()` function returns a map from integer ids to drawing lambdas that paint onto a `WCanvas`. Each one uses the same helpers (`box`, `shape`, `stroke`) and the shared palette (`paper`, `ink`, `navy`, `grey`, `glass` and so on) on a 20-pixel-ish grid. The comment kinds have no entries yet. Whatever looks up ids 129 to 132 probably gets no picture, so I need to register drawings under those ids.

I keep to the existing vocabulary rather than inventing new drawing code. The text comment is a page with ruled lines, much like the neighbouring note icon. The picture comment is a glass frame with a green hill and a sun. For the sun I set the brush and pen to `folder_yellow` and call `ellipse` directly, because none of the helpers draw circles. The video comment is an ink strip with paper sprocket holes down both edges and two glass frames. The sound comment is a steel loudspeaker polygon with two navy arcs drawn as bent strokes. All coordinates stay inside the same bounds the other icons use, so nothing gets clipped.

The ids only mean something if the code that maps comment types to icon numbers uses 129 to 132, so I still need to check that mapping and any other place that lists the ids. I also need to confirm that ids 129 to 132 are not already taken elsewhere in the map. A test should check that each of the four ids is present in `pictures()` and renders without error on a fresh canvas.